The store writer wakes and takes rows one at a time whenever any row is queued, so at a moderate event rate it commits many tiny transactions instead of filling one. It should gather a full transaction's worth of rows, while still honouring flushes, stop and the deadline.

Inside WriteTransaction, when the queue is empty and neither stopping_ nor flush_wanted_ is set, the writer waits on has_rows_ until the deadline with a predicate that is satisfied by any non-empty queue. Push notifies when the queue reaches one row, so each new row can wake the writer, which then calls TakeQueued for whatever little is there. I mean to make the predicate wait until the queue holds at least kMaxRows minus what the batch already has, or until stopping_ or flush_wanted_ is set. The deadline still bounds the wait, so a slow trickle of rows still gets committed.

With that predicate, the first-row notification only wakes the writer to recheck and wait again; the wake that matters is the one at a full transaction. Besides the first row, Push signals only at exactly kMaxRows, which the queue may probably pass without the writer seeing it, so I change that to notify at every multiple of kMaxRows. A test should check that at a steady rate rows land in full transactions, while flush, stop and the deadline still wake the writer promptly.